When the game is paused, or just sitting idle, it still wakes up ten times a second only to check whether the system has asked it to end through SIGTERM or SIGINT, for example at session logout or on Ctrl+C. That steady polling wastes CPU and power on a game that is doing nothing. An idle or paused game should sleep until something really happens. An end request from outside must still be noticed promptly, close any open modal dialog, and end the session with the hotel saved, just as it does now.

Right now WatchForEndSignals installs RequestEnd for SIGTERM and SIGINT. The handler only sets the atomic endRequestedBySignal. A QTimer named signalTimer_ fires every kSignalPollMs (100 ms) and checks that flag. When it is set, the timer sets game_.session.endRequested and closes the active modal widget. The polling exists because a signal handler can't touch Qt directly, but it means the event loop never rests. A paused game wakes ten times a second for nothing.

I'll use the self-pipe trick. I'll open a pipe with pipe2, both ends O_NONBLOCK and O_CLOEXEC, and watch the read end with a QSocketNotifier. RequestEnd still sets the flag, then writes one byte into the write end, and the notifier wakes the loop. I'm not using signalfd because it only works if the signals are blocked in every thread, and other threads such as the audio backend may not block them. A pipe works no matter which thread takes the signal. Inside the handler I only use write, which is async-signal-safe. I save errno before the write and restore it after, because the interrupted code may be about to read it. The write end is non-blocking, so if the pipe is full the write simply fails, and that's fine: one unread byte is already enough to wake the loop. The handler also returns early if the pipe isn't open yet.

Edge cases. The handler is installed before the pipe exists, so a signal in that gap only sets the flag. That signal isn't lost, but nothing wakes the loop for it until a later signal arrives, and I should decide whether to check the flag once after creating the notifier. In the slot I drain the pipe until read stops returning data, or the notifier would keep firing. Then I check the flag as before. If pipe2 fails, I log "Das Ende-Signal des Systems kann nicht überwacht werden." to startupLog and return, so the signals are still caught but never acted on. The notifier becomes a unique_ptr member in place of signalTimer_, and kSignalPollMs goes away. I also need QSocketNotifier, fcntl.h, unistd.h and cerrno. Since the pipe is only created when endSignalPipe[0] < 0, calling this twice reuses the same pipe.

For tests, I want to send SIGTERM to a running or paused game and check that it ends, with the modal closed and the session ending through the save path. Several signals in a row shouldn't block or loop. An idle paused game should show no periodic wakeups for end signals.